The Qt platform tests each answer modal dialogs in their own way. The message-box test and the profile-window end-to-end test build their own QTimer that polls QApplication::activeModalWidget(). The dialogs test has its own file-local helper for the same job, and each copy has its own retry limit. This duplication is fragile, and the polling by active modal widget can miss a dialog that is shown but not yet active. One shared, reliable way to answer the next dialog is wanted across these test files, so that the tests behave the same and stay short.

Today the message-box test starts a QTimer every 10 ms. Each tick casts QApplication::activeModalWidget() to QMessageBox and gives up after 1000 polls. The profile end-to-end test does the same with a 6000-poll cap. The dialogs test already has an AnswerNext<Dialog> template in an anonymous namespace, and its comment says a file dialog is not always the active modal widget at once. AnswerNext scans QApplication::topLevelWidgets() for a visible widget of the wanted type. That approach is the more robust one, and it already has the 6000-try, 10 ms budget, which is enough for a loaded machine. So I move that template into the shared wait header next to ProcessEventsUntil and ProcessEventsFor. I switch the header's include from QCoreApplication to QApplication, and then use it from every test.

In the moved version I keep stopping and deleting the timer before calling the answer, as the helper already did. The callback may open nested event loops or fail an assertion, so it should not fire twice. The timer is parented to qApp and deleteLater'd, so it outlives the test scope safely. In the message-box test the callback takes a QMessageBox reference, and the local QTimer, the poll counter, and the QApplication, QTimer and string includes go away. The `seen` flag stays, so a dialog that never appears still fails the test instead of hanging; the timer stops after its budget. The first message-box test keeps its existing checks: title, text, non-NonModal modality, exactly one button, then clicking Ok.

Other callers need the same treatment. The profile end-to-end test drops its own polling for AnswerNext, and the dialogs test includes the new header instead of defining the helper. The message-box test should still pin down that the box is modal with the given title and text and a single Ok button. It should also pin down that showMessageBox returns only after the box is answered.